The command-line frame snapshot mode is parsed but the program only answers "this mode is not available yet". It should render a single frame and exit without opening a window, and it must work on machines with no display. Also, a course map given on the command line is ignored when the window opens. It should be loaded together with the runs, so starting from a script gives the same view as loading by hand.

Today `RunProgram` switches on the parsed mode. Help-style modes return early, `Window` breaks out, and every other mode falls into `default`, which prints "this mode is not available yet" and returns `ExitUsage`. Only after that is the `QApplication` built and `RunWindow` called. `RunWindow` loads runs until `LapDtCount` reaches `MaxSlots`, but it never looks at `cl.CourseMap`. I'll make it call `LoadCourseMapFile` after the runs when a course map is given. Frame mode needs a `QApplication` too, for fonts and painting, but no display. So the first switch sets `QT_QPA_PLATFORM` to `offscreen` for `Frame`, `Export` and `ListCompressors`. That has to happen before the application object exists, which is why I keep the first switch and add a second dispatch after construction rather than folding it all into one. That dispatch sends `Frame` to the headless snapshot runner, `Window` to `RunWindow`, and keeps the "not available yet" reply with `ExitUsage` for export and compressor listing.

The exit-status enum is needed by the headless code too, so it moves out of this file's anonymous namespace into the headless header, probably. The snapshot likely uses the shared routine that brings slot states to a time, which does nothing without a run in slot 0, so that case needs a look. The offscreen setting overrides any platform the user chose, which is fine for non-window modes. Tests should check that frame mode runs and exits with no display, that export still reports "not available" with the usage code, and that a command-line course map shows up in the window.